A retime job today is a loose bag of settings: the input text, a single delay, a speed and an optional list of delay changes, all mutated in place by whatever step handles it. Running one is spread across the format routing code. I want a job to be a complete, self-contained description of one retime: the loaded input, its format, how times move and where the output goes. I also want one obvious entry point that runs it from start to finish, so tgshift and tgsync share the same path instead of each stitching the steps together.

Right now RetimeJob holds the input path, the text, delayMs, speed, the encoding, trailing bytes and a vector of DelayChange. The rewriters take the job by reference and overwrite job.text. retimeByFileType() in formats.h picks the format from inputPath, rewrites, saves with saveTextTo(), says when no time was found, links the companion file and reports "finished!". That couples the format table to the job. It also hard-codes the delay model: a single delay plus speed, or delay parts, is spread over three fields. And the output path is not part of the job at all.

I'll make the job carry a DecodedText input, a resolved SubtitleFormat pointer (the caller runs formatForPath and handles an unknown type itself) and a TimeMapping. The new runRetimeJob takes the job by value, so it can move the text into the rewriter. The rewriter now takes a QString and RewriteOptions and returns the text in RewriteResult. The output keeps the input's encoding and trailing bytes. The messages need to stay as they are: the no-time-found line with its offset-line variant, and "finished!" after the companion link.

The callers (the tgshift driver and sync_driver) must build the job themselves, and retimeByFileType goes away. Tests should pin down that an input with no times is still written and reported, and that a VobSub index still gets its companion.